libvips prints its own warnings straight to standard error. That happens even when our code catches the same problem and reports it as a failure in its own words. The result is duplicate, uncategorised noise next to our logging. libvips messages should go through the app's categorised logging like everything else, so they can be filtered or silenced.

ImageIO::initialize runs VIPS_INIT once under a std::call_once and then turns the operation cache off. Nothing takes over GLib logging for the "VIPS" domain, so GLib's default handler writes libvips warnings and criticals to stderr. Elsewhere, Log::line calls are becoming categorised qCInfo/qCDebug output, and libvips should match. I will install a g_log_set_handler for "VIPS" inside the call_once, before VIPS_INIT, so warnings raised during init are caught too. The handler forwards to the lcVips category, which means including platform/Log.h. That category probably needs to be declared there if it is not already, and that still needs a check.

For severity, I map error, critical, warning and message to qCInfo and everything lower to qCDebug. The caller already reports the real failure, so these lines are context, not warnings. The mask includes G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION so those are routed too. G_LOG_LEVEL_ERROR still aborts in GLib regardless of the handler. A test should confirm that a corrupt image load produces lcVips output and nothing raw on stderr.